The benchmark's download comparison gives one averaged figure for HttpMgr::download and one for curl. Each side runs all of its rounds in a block, so a drift in network or disk state during the run favours whichever side goes later. The comparison also does not show whether HttpMgr's own layers cost anything over Qt's network stack. I want per-round figures with the sides alternating, a plain Qt baseline next to HttpMgr and curl, memory behaviour (page faults) for each download, and medians. That way a slow download can be traced to our wrapper, to Qt, or to noise.

Today the download section times five HttpMgr::download rounds in one block and five curl rounds in another, after one warm-up of each. Each helper returns a single MiB/s figure computed over the whole block, and the output is one line with both speeds and the percentage between them. The HttpMgr helper treats the run as failed only when signal_onFailure fires. The curl helper checks the exit code and the file size. The header comment above the benchmark says the same.

The block structure is the main weakness. If the server or page cache warms, or something else loads the machine partway through, the block that runs later absorbs it, and an average hides it. The two-way comparison also can't separate what HttpMgr adds (temporary file, size check, move) from what QNetworkAccessManager costs by itself. A large gap could just as well be Qt's.

I'll make each helper perform exactly one download and return a small struct holding the speed and the minor page faults. Faults come from getrusage: RUSAGE_SELF for the in-process sides, and RUSAGE_CHILDREN for curl. RUSAGE_CHILDREN counts only children that have been waited for, and QProcess::execute waits, so the delta taken around it is curl's own faults. Minor faults are a cheap signal for buffer growth and copying in the in-process paths. For the baseline I'll add a third helper that runs a plain GET on the manager the program already has. It writes every readyRead chunk straight into a ".part" file, drains any remainder after finished, then renames the file. That mirrors HttpMgr's shape without its internals. I'll send Accept-Encoding: identity so the byte count matches the uploaded size.

In main, the rounds alternate: round r starts with side r mod 3 and rotates through the other two. Each side therefore takes each position in turn, but the cyclic order stays the same, so each side always follows the same other side. The round count becomes qMax(rounds, 3), which ties it to the existing rounds setting and makes sure each side starts a round at least once. Each round prints its speeds, faults, and the two ratios HttpMgr/curl and HttpMgr/plain, with a flush so progress is visible. At the end come medians of everything, using the existing median helper, which the lines suggest takes QVector<double>. That is why the faults are stored as doubles. Warm-up does one call per side before the loop.

Some edge cases. The HttpMgr side now records the success path and fails the run when no path arrives or the file size is wrong, rather than on signal_onFailure. The stop is on signal_onFinish, which I'm assuming fires on both success and failure; that still needs a check in the holder. Figures are captured before `delete holder` and `delete reply`, so teardown isn't timed. The QTemporaryDir is created before the fault counter and timer start, so directory creation isn't charged to any side. In the plain helper a failed open returns zeroed figures and sets ok false. A zero curl or plain speed would make a ratio infinite, but ok would already be false in those cases, so the failure flag reports it. The new header for getrusage is sys/resource.h, which is POSIX-only and is assumed acceptable for this tool. The comment at the top must describe the three sides, the taking of turns, and whose faults are counted for curl.

To test this, I'd run it against a server and check that every round line lists all three sides and that the number of lines matches downloadRounds. An unreachable URL or a truncated file should make the run print the failure marker and exit 1. The curl fault count should be nonzero, which confirms that the children's usage is being read after the wait.